Rebuilding a module menu bar leaks memory. Each rebuild clears the bar, but the old menus and their actions stay alive as children of the bar and pile up over time. Rebuilding should actually get rid of the previous menus, without breaking a rebuild that a menu action itself triggers.

BuildModuleMenuBar starts with bar.clear() and then adds fresh menus with bar.addMenu. QMenuBar::clear only removes the actions from the bar. Menus that addMenu created are parented to the bar, so they are deleted only with the bar, and every rebuild leaves a full set of orphaned QMenus and QActions behind. I'll move the clearing into a detail helper, ClearMenuBar, declared next to AddSubmenu and AddCommandAction. It takes each menu off the bar and deletes it with deleteLater instead of an immediate delete. A rebuild can easily start from inside a triggered slot, while the menu that sent the signal is still on the stack, so deleting synchronously there could crash. Deferring the delete to the event loop avoids that.

The helper's definition goes in the matching source file. It should delete only menus, not separators or plain actions added straight to the bar. Those should be removed too, but probably are not ours to free. A test should rebuild several times, process deferred deletes, and check that the bar's child QMenu count stays constant. It should also check that a rebuild triggered from a menu action does not crash.